The script provider for the 'qvCh' and 'qvPa' text attributes can leave its per-access utility alive after an exception. If a host or companion call throws out of the access, the host calls no post step. If applying a put throws, the utility is not cleared either. In both cases it keeps its reference on the text and its queued attribute until the next access, which may be to some other text. The utility should go as soon as the access ends, however it ends. A get whose value cannot be appended should also report that failure instead of success.

Today PreAccessProperty gives every access a fresh fUtility. AccessProperty sends the two copyfit properties to AccessTextAttribute and everything else to CScriptProvider. PostAccessProperty applies a put through fUtility->ApplyScriptCmd(), or answers kFailure when there is no utility, and then calls fUtility.reset(). The reset is a statement after the application. So if ApplyScriptCmd throws, whether bad_alloc or a host exception, the reset never runs. The utility then keeps its text reference and its queue until the next Pre replaces it. An exception out of AccessProperty is worse, because the host does not call Post at all. The utility lingers until an unrelated access, possibly on another text, drops it.

I am fixing the two ends separately. In Post I move fUtility into a const local unique_ptr at the top. The member is emptied immediately, and the utility is destroyed when the scope unwinds, whether ApplyScriptCmd returns or throws. The rest of Post keeps its meaning: a get answers kSuccess, a put with a utility answers what ApplyScriptCmd answers, and a put without one answers kFailure. Calling Post again after it has run, or after a throwing Access, now finds no utility. A put then correctly answers kFailure.

In Access I need to drop the utility only when an exception leaves, and not when Access answers an error code. An error code still reaches Post, and the utility decides there what to apply. The obvious test in a destructor would be std::uncaught_exceptions, but it does not see an exception thrown in another module that has its own run-time library, and host and companion calls cross such boundaries. So I am using a small scope object that holds a reference to fUtility and resets it in its destructor unless it was told the access answered. Each return in the switch passes its result through Answer, which sets the flag and hands the code back unchanged. This covers base-class properties too, which matters because they also get a fresh utility in Pre. The object must not be copyable, since it holds a reference to the member.

While in there I noticed that GetTextAttribute ignores what data->AppendReturnValue answers and returns kSuccess. A get whose value the host refused would then pass as success. It should return that code so Access answers it.

Several edge cases need care. When Access fails by code, for example a refused IParvoAttrMap::SetEntry on the first or a later entry, the utility must survive to Post. Post should then call ApplyScriptCmd, find nothing queued, and leave the text's attribute as it was. When the companion hands back a null instead of a code, the test arms it as kFailure. An exception in Access followed by a Post anyway must apply nothing: with the member already gone, a put answers kFailure and a get kSuccess.

Tests should pin down each of these. When Access throws, no text reference remains right after the throw (TextRefsTaken is 0), a later Post answers kFailure for a put and kSuccess for a get, and the text keeps its boss and entries. When ApplyScriptCmd throws, for both bad_alloc and a host exception, the reference count falls from 1 to 0 straight after the throw and no ApplyTextAttribute call is logged. For coded failures in Access, Access answers exactly the armed code, the fault is hit the expected number of times, Post succeeds with an empty apply for puts, there are no return values or errors, and the attribute is unchanged. The old test expecting the next Pre to do the cleanup has to be rewritten around this behaviour.